PNG frames are saved by writing a fixed "<output>.tmp" file and renaming it over the output. If a run is killed midway, that file stays beside the output, and the tool has no way to tell it apart from a user's own file of that name. Two writers aimed at the same output also share one temporary name. PNG saving should follow the same whole-file replacement rules as the tool's other outputs. The temporary file should get a unique name, be flushed to disk before the rename, and leave nothing behind on failure.

Right now SHWritePNG opens path + ".tmp" with fopen in "wb" mode and streams libpng output into it. It then closes the file and renames it over the output, and it calls std::remove on the temporary on every error path after the file opens. That fixed name is the problem. A killed run leaves it behind. A second writer truncates it. A user's own file with that name gets clobbered. A later run also cannot safely recognise and delete it. Nothing syncs the data before the rename either.

The platform file helpers now have a begin/commit/abandon replacement API built on mkostemp with a recognisable mark, and PLRemoveLeftReplacements cleans up leftovers. The project save already uses PLReplaceFileContents. For PNG that whole-buffer call doesn't fit, because libpng wants a FILE* to stream into. So I call PLBeginReplacement with mode 0644 and wrap a dup of replacement.fd with fdopen. The dup matters because fclose closes the descriptor it owns. PLCommitReplacement still needs the original to fchmod, fsync and rename, and it also drops the lock only when it closes its own fd.

Each failure path needs care. If dup or fdopen fails, I close the duplicate when it exists and abandon the replacement. The out-of-memory path and the libpng error path reset the FILE and then abandon instead of calling remove. A failing fclose now abandons before reporting. A failing commit needs no abandon from me, because PLCommitReplacement abandons on its own and restores errno, so reason() should still give the real cause. I'm assuming reason() reads errno, which is probably the case. Mode 0644 is a choice I'm making; the old fopen left the mode to the umask.

Tests should check three things. After a successful write, no file with the temporary mark remains beside the output, and the output decodes. After a forced failure, such as an unwritable folder, any existing output is untouched and no temporary remains. A leftover marked temporary whose writer is gone gets removed by PLRemoveLeftReplacements, which the batch run now calls for each frame output.